The 8-bit and 16-bit drawing primitives (lines, clipped lines, pixels, horizontal and vertical runs) are each written out twice, once per pixel width. Each copy does its own byte-to-word cast, halves the pitch itself, and picks its own fill routine. The line drawer also repeats the same Bresenham loop for x-major and y-major lines. These copies can drift apart, and the other drawing code (triangles, polygons, colour scans, bitmaps) repeats the same addressing again. I want one consistent way of addressing 8- and 16-bit surfaces across the drawing code, with no change to any pixel drawn.

Right now this file keeps its own helpers for 16-bit surfaces. `words` reinterprets the byte buffer as `uint16_t*`, and `word_pitch` turns a byte pitch into a pixel pitch with `lpitch >> 1`, so an odd byte pitch loses its low bit. `HLine` fills with `std::memset` and `color & 0xFF`, while `HLine16` uses `Mem_Set_WORD`. `VLine` and `VLine16` are the same loop written twice. `Draw_Clip_Line` and `Draw_Clip_Line16` go through the public `Draw_Line`/`Draw_Line16` after clipping. The templated `draw_line` already works for both pixel types, but it has two nearly identical branches, one for `dx > dy` and one for the rest, that differ only in which axis is major.

The polygon, triangle, colour-scan and bitmap code each repeat the same cast, pitch halving and byte-versus-word fill choice. That is the real cause: there is no single place that says how a `uint8_t*` surface with a byte pitch becomes a typed row. The fix I want is a shared header, `gfx/pixel_rows.h`, that every drawing file includes. It provides `first_pixel<Pixel>`, `row_pitch<Pixel>` and `fill_run`. Here it replaces `words` and `word_pitch` and lets `<cstring>` go. `row_pitch<uint16_t>` has to keep the current `>> 1` behaviour so odd pitches still drop their last byte. I need to check that when I write it, along with the byte-step variant the bitmap code needs.

In this file I'll make small templates on `Pixel` that take the raw `int color`, the `uint8_t*` buffer and the byte pitch: `draw_line`, `draw_clipped_line`, `draw_pixel`, `hline` and `vline`. Each public entry point becomes a one-line call with `uint8_t` or `uint16_t`. This beats keeping the paired functions and swapping in new helpers, because the 8/16 split then lives only in the template argument. The clipped variants will call the template directly, not the public `Draw_Line`, which removes a round trip without changing the result.

For the line itself I'll fold the two branches into one loop, `bresenham`, that works along a major and a minor axis. The exact conditions matter. `x_major` must stay `dx > dy`, so lines with `dx == dy` still take the y-major path. The error term still starts at `2*minor - major`, it still steps the minor axis when `error >= 0`, and the loop still runs `major + 1` times, so both endpoints are drawn. A zero-length line draws one pixel. Both steps become `std::ptrdiff_t`, so adding either to the pointer behaves the same. The colour narrowing moves into the wrappers through `static_cast<Pixel>`. For bytes that gives the same value as `color & 0xFF`.

The clip behaviour must not change. `hline` and `vline` still return early when `clip_run` rejects the run and otherwise fill `x2 - x1 + 1` or `y2 - y1 + 1` pixels. `fill_run` must take its count as an `int` and do what `memset` and `Mem_Set_WORD` did for the positive counts that get past clipping. The other drawing files drop their private span fillers and casts in favour of the same header, and `Mem_Set_WORD` may end up with fewer callers, which is worth a look.

A test should draw lines in all eight octants, plus horizontal, vertical, exact-diagonal and single-point lines, into 8- and 16-bit buffers and compare them pixel for pixel with the current output. It should also cover `Draw_Clip_Line` with endpoints off the clip rectangle, `HLine`/`VLine` runs that are partly and fully clipped, a 16-bit surface with an odd byte pitch, and colours above 255 and 65535 to check truncation.